Running a report on a project that is sealed with a passphrase needs to keep working, including after the passphrase has been changed more than once. The report should run from the already-open project without asking for the passphrase again, open its preview and show no messages. Today nothing pins this down, so a passphrase change could quietly break reporting for sealed projects.

A report run sends one request, which the test fixture records in requestsSent(). Each request carries an optional key, and the run then opens a ReportPreview titled with the report name. The existing tests cover projects without a passphrase. What I need to pin down is that, for a sealed project, the request carries the key of the session as it stands now. That key must reflect the latest changePassphrase, not an earlier one and not none. I prefer handing over the open project's key to asking for the passphrase at report time. The user has already unlocked the project, and the run should never need the passphrase itself. The key type probably comes from SealedImage.h, so the test file has to include it.

The test changes the passphrase twice in a loop through fx->session(), checking the StoreError message on failure. After each change it adds a register row so there is fresh data, and it clears `sent` so the count is per run. Then it asks for "menu soa". The checks are exactly one request, a key that is present and reports hasPassphrase(), one preview titled "soa report", and no messages. It closes the previews before the next pass, so the second passphrase gets a clean check.